Armor loaded while no getter has been installed in the root-access singleton always ends up with an absorption of 0, even when a game engine is running and has read "armorDefensiveAbsorption" from its settings. The configured game-wide absorption should apply whenever a root engine exists, and an explicitly installed source (tests, tools) should still take priority.

Right now GetRootArmorDefensiveAbsorption only asks Singleton<DefenseAttributeRootAccess> for its armorDefensiveAbsorption callback and returns nullopt when none is installed. Everything therefore depends on someone installing that getter. When nobody does, armor falls back to 0 even though the GameEngine already holds the value loaded from the settings record and exposes it through GetArmorDefensiveAbsorption.

I keep the installed source as the first answer, so tests and tools that set it through SetRootArmorDefensiveAbsorptionSource behave as before. If no source is installed, I read the current gGameEngine and return its absorption. Only when both are missing do I return nullopt. That means including GameEngine.h here and updating the header comment to describe this order. The engine may not have loaded its settings yet, so the value could still be its default at that point, and I should probably check when armor gets loaded. A test should cover three cases: an installed source wins over the engine, the engine's value is used without a source, and nullopt comes back with neither.